The floor smoke test checks only the seeded floor's look and the play after F1 with a game pad. It never checks the loading screen that comes before the floor. The test should also confirm that a loading screen appears early in the run: the dungeon's picture with the floor's name "B1F" over it. A regression there would otherwise go unnoticed.

Today the test builds a key script that presses F1, steps with "Pad128" and opens the menu with "Pad0". It captures frames from framesFrom(700, 2000, 20), hands them to play, expects an orderly end, and then compares against the floor_seeded.png reference with closestFrame. Nothing is captured early enough to see the loading screen. I want a second, earlier window, framesFrom(300, 450, 5), which is denser because the loading screen is short. I'll concatenate it with the existing frames into one captured list so there is still a single run. I keep the floor comparison on the original frames list only, so a loading frame can't match the floor reference by chance, and I compare the loading window alone against a new floor_loading.png fixture.

The loading screen has a turning ring of dots under the name, and that ring changes from frame to frame. So I restrict the comparison to the region {0, 0, 800, 340}, which covers the picture and the "B1F" title and leaves out the ring. I need to check that closestFrame accepts such a region argument. The fixture has to be added beside floor_seeded.png. The 300–450 window probably needs checking against when the loading screen actually shows. The test's leading comment should say that the loading screen comes first.